Several things in the reports and exports are wrong. When no program on the workstation opens workbooks, the Excel export finishes but the user never learns where the file went. When the export folder cannot be written to, the error names neither the folder nor the reason. A saved report PDF carries no useful title or file name. With long names or nine-digit totals, printed texts run into their neighbours, get cut, or leave the page. Names also sort by character code, so Ё lands after Я and lowercase names fall to the end. Users need to find their files, read every figure, and see workers in Russian alphabetical order.

Today the report tests treat a failed workbook as two fixed messages. The second is exactly "Ошибка открытия файла Microsoft Excel.", with no folder and no cause. Nothing covers an export that completes while no program opens the workbook. I'm reworking the office side so that the reason a folder cannot take files is worked out and named. The second message then keeps its first line and adds the folder and that reason below it. In this suite the existing failure test therefore only checks that the text starts with that line plus a newline and mentions "/proc/no-such-folder", not that it matches the whole string.

For the silent case I install a workbook opener that always returns false through office::setWorkbookOpener. Then I run the Excel button of the journal's report screen. The button should still read "Excel (4 из 4)". There should be exactly one message, and it should contain office::savedPath() in native separators. The file at that path must be a real workbook: its E1 cell should read back as "Кол-во". This pins down that a failed open is reported, not swallowed, and that the data is still written.

For PDFs I test through writeReportPdf and proposedPdfFileName from ReportPrint.h. The product report and the timesheet must carry titles that state the period, such as "Табель, Март 2024 г.". The proposed file name must be that title plus ".pdf". pdfinfo must show the same Title and "Табель" as Creator. I use the external pdfinfo and pdftotext tools, not a PDF library. They read the file the way a viewer would, and they are probably present wherever these tests run. I start them with QProcess and wait with a timeout.

The overlap problem needs two levels of check. The first is static. In every band of the five layouts (Form15, Form16, Form17, Form20, Form21), no cell may intersect another, and no cell may pass the page width: 190 for portrait, 277 for landscape. A width or height of zero means the cell reaches to the page edge or the band bottom. Each rectangle is shrunk by a tiny epsilon so that cells which only touch still count as apart. The second check reads the printed PDF back word by word. The words on each page must be exactly the words of its text items, compared after sorting, so a run-together or cut text shows up as missing or extra words. Each word's centre and edges must lie inside the printable area, and inside its cell with a 0.2 pt tolerance. Two words on the same line must sit at least 1 pt apart. pdftotext escapes its output, so the five XML entities have to be decoded before comparing.

This runs on two data sets. One is the demo database over two months, where docs[2] has to span more than one page. The other is a shop with a very long hyphenated worker name, entries whose totals reach nine digits before the decimal point, and a timesheet line with 24 in all 31 days. I assert that the summary's last text has at least 12 characters, so that the stress case really is large. Faults are collected into a list and all of them are logged, not stopped at the first one.

The sorting fix probably belongs in the queries' collation. The test should check it at every level. I add workers whose names begin with Ё, lowercase е, Э and Я, or hold ё. The expected order puts Ё with Е and treats case as secondary. That order must hold in DataModule6->Workers, in H_Tabel_1 with its parameters set, and in the group or detail bands of the three previews.